A snapshot taken in the grid view saves the selected tile's small scaled-down picture rather than the camera's full picture. The single view saves snapshots at the camera's own height in its display shape. A grid snapshot should match that quality and shape. Separately, grid tiles the group has no camera for are plain black, so they look like cameras that send nothing. They should say plainly that there is no camera.

Today `GridView::snapshot` takes `feed_.latest(selected_)` and makes an image at `picture.image.size()`. That size is the tile-scaled copy, because `GridFeed::pictureSize` asks the decoder for each channel's tile size. So the saved file is only as large as the tile. The feed keeps nothing bigger, so the fix has to start in the feed. It should keep a whole-size copy, but only for one channel, the selected one, so the other tiles do not pay for it. I'll give `TilePicture` a `full` image and let the view tell the feed which channel to keep whole. The view does that in `showChannels` and `selectChannel` whenever `selected_` changes. For the kept channel the decoder returns the decoded size, and the worker scales it down for the tile while also filling `full` from its own buffer turns.

In the snapshot I use `full` when it is present and fall back to the tile image until the first whole picture arrives after a selection change. The target size is `shownSize(picture.source, picture.source.height())`, the same rule the single view uses for its saves. I turn on smooth scaling since the source may be either image. The overlay is then drawn over the resulting rect as before.

Empty tiles (`index >= channels_.size()`) will draw `kNoCameraText` through `paintTileNotice` on the inner rect. Tests should pin down three things. A snapshot's size should follow the source height and display shape, not the tile size. Selecting another channel should move the kept channel. An empty tile should show the notice.